Several decoder test files each define their own `make_checks` helper to turn nested index vectors into a `CheckList`. Some of these forward to `CheckList::from_nested`. Others rebuild the list by pushing each check in a loop. This duplication is needless and could drift from how the library builds check lists. The tests should build their check lists the same way everywhere, through the library's own conversion.

In this auto-decoder test file, `make_checks` is a one-line wrapper that only returns `CheckList::from_nested(nested)`. It is called in the `build` helper, which feeds `build_auto`, and in the lookup-table test that builds a reference decoding graph with `core::build_decoding_graph` and `HyperedgePolicy::kReject`. The wrapper adds a name without adding any behaviour. Other test files carry the same helper, and some implement it with a `push_check` loop over spans, so the tests do not agree on how a check list is made. I could move one shared helper into a common test header, but the library already exposes `from_nested`. Calling it directly is simpler and ties every test to the real conversion path.

Here I delete the wrapper and call `CheckList::from_nested` at both call sites. Each test file defines `make_checks` locally, so removing it in each one is independent. The loop-based versions elsewhere probably produce the same lists, but equality assertions such as those on `check_to_qubits` should confirm that. No test behaviour should change; the existing suite passing unchanged is the check.